Today only the host can watch file descriptors on the engine's event loop, through WatchFd and UnwatchFd. Applications loaded by the engine have no way to wait on a socket or pipe, so features like networking cannot run on the engine's loop. Applications should be able to ask for readiness callbacks through their app API table. Host watches and application watches should behave the same way and be torn down together at shutdown.

Right now Engine keeps its own vector of shared_ptr<Watch>, each wrapping an asio stream_descriptor that it releases rather than closes. ArmWatch waits for readability and posts the callback through runner_ so it keeps its order behind earlier tasks. It re-arms only while the watch is still active. Applications get none of this. Rather than build a second copy for the C API, I'll move the mechanism into a separate IoWatches object. It owns io_ and runner_ access, exposes a table for the app API's io field, and supports read interest through ZIVO_IO_READ. WatchFd then becomes a thin adapter. It heap-allocates the move_only_function and hands it over as a void* with an invoke thunk and a delete thunk, so host and app watches share one table and one id space.

The ids probably become uint64_t inside IoWatches, so WatchFd narrows them to int. I'll document that 0 means the descriptor could not be watched. Shutdown has to happen just before app_data_->Flush(), ahead of where watches_.clear() used to be and before bus_ and runner_ shut down, so no pending wait posts into a dead runner. Tests should pin down several things: a callback that unwatches itself is not re-armed, and level-triggered repeats happen while data remains. Each watch's held data is freed exactly once, and the caller's fd stays open.